Regions made from a trace held as points are all kept whole today, even when the points are evenly spaced, and so are regions on a sample grid that does not start at time zero, such as a trace that begins before the trigger. That costs far more memory than the same regions on a trace of counts. Regions that each need their own look also make the look table grow toward its hard limit. Changing the label of a region is slower than it needs to be. Evenly spaced point traces should get compact regions, look growth should track the regions served, and every value must read back exactly.

Today the tables know only a sample interval, and every look assumes sample n sits at n × interval. `FindSample` scales a guessed time by `m_inverseInterval` and gives up unless the result is at least zero. `LookTime` and the cached fast path in the header rebuild times the same way. A point trace whose times are evenly spaced but start at, say, −1000 fails that test for every region before time zero, so each of those is kept whole. Regions on such a grid are only representable if the tables carry where sample 0 lies. I am replacing `SetSampleInterval` with `SetSampleGrid(interval, origin)` and keeping the old name as a wrapper that passes origin 0. The caller that scans a point trace and decides whether its points are evenly spaced probably lives in the analysis code, and it still needs a look to be wired to pass the grid.

The origin becomes part of `Look`, so it goes into `LookHash`, the `same` comparison in `LookNumber`, `Remember` and `UseLook`. When origin or interval changes bit for bit, the cache is forgotten. A time is computed as `origin + n × interval` only when the origin is non-zero. That keeps every existing zero-origin look producing exactly the bits it produced before, because a decoder recomputes times this way. The cache entry also stores `origin + startOffset` so the fast test does one subtraction. Rounding there uses the 1.5 × 2^52 trick, so the sample number comes straight from the low bits. A non-finite origin is treated as 0, and an invalid interval clears the origin along with the interval.

The other problem is the look table. `LookNumber` refuses new looks only past `kMaxLooks`. If every region is off the grid by a different amount, each one takes a look that serves a single region, which costs more than keeping it whole. I could lower `kMaxLooks`, but that would penalise large traces whose looks are well shared. Instead I allow `kFreeLooks` looks up front and, beyond that, one for every eight regions in the pages filled that are not kept whole. For that I count pages in `ClaimPage`. After `Clear` the count starts at −1, probably so that the page currently being filled is not counted. The count of served regions is clamped at zero before dividing.

For labels, `SetLabel` always copies the text into a `std::string` first, because the text may be the region's own label. For a region that holds a look, the label is only a number. `LabelNumber` reads all the bytes before anything changes, so I can number the text from a `string_view`, copy the look with the new label, hand it to `UseLook`, and return. That path is taken only when the number is not `kFull`, and a null text maps to 0. Anything else falls through to the old copying path. `SetLabelFromWide` gets the same fast path, plus a shortcut for a single character: it maps to 1 + the character's low byte, just as the narrow single-byte case does. A zero low byte goes through `WideLabelNumber` instead.

`WideLabelNumber` narrows into a byte buffer four characters a round and then copies that into the words. It checks each character for the terminator before reading the next one, so it never reads past the end of a short label. I am assuming `ShortLabel` is a multiple of four. The truncation to `char` matches the previous `& 0xFF`.

Tests should pin down several things. Points at i × step and points starting before the trigger should make no whole regions. Points printed and parsed back as text should make only a few whole regions. Unevenly spaced points may all stay whole. Start and end times must read back bit for bit in every case, and the look count should stay small. A separate test should show that regions each needing their own look do not grow the table without bound.